Verification text formats drift figures in three separate places, and they disagree. The verdict failure lines print a non-finite value or limit as raw "nan" or "inf". The command-line and menu verify reports each have their own percent helper and print "not known" instead. Every verify output should read a figure the same way: three significant digits, and "not known" when the figure is not finite.

Right now `VerdictFailureLines` uses a file-local `ShortNumber`, which is just `%.3g`. It already prints "not known" when `line.value` is empty. But if the optional holds NaN or infinity, or if `line.limit` is non-finite, snprintf prints "nan" or "inf". The CLI `RunVerify` and the `CBF_MenuVerify` callback each keep an anonymous-namespace `Percent`. These already map non-finite values to "not known" and otherwise print "%.3g %%". One returns `std::string` and the other `QString`. So there are three copies of one rule, and one copy is missing the finite check.

I'll put one public `ReadableFigure` next to `JudgeRecord` in the verdict code and declare it in the header. It gives three significant digits, or "not known" when the value isn't finite. `ReadablePercent` builds on it and adds " %" only for finite values. That matches the old `Percent` output exactly, so the CLI and menu text shouldn't change. Both callers drop their local helpers. The menu code wraps the result with `QString::fromStdString`.

`VerdictFailureLines` then uses `ReadableFigure` for both the value and the limit. Tests should pin down that "0.612", "12.3" and "80" keep their format, and that NaN and ±inf give "not known". They should also check that `ReadablePercent` adds " %" only for finite values, and that a failing channel with a NaN value no longer shows "nan".